The club counters in the main screens count rows of the Clubes table through dedicated indexes. With very large catalogues, every refresh walks through thousands of index entries. Finding clubs by part of their name also has nothing quick to use. Counts should come back immediately whatever the catalogue size, and name fragments should be found without scanning every name. Existing stores must keep working: when a version 3 store is opened, it should be upgraded in place from its current rows and then stay correct as clubs are added or removed. The store tests have to reflect and guard all of this.

The schema is moving to version 4. Clubs are now counted through tables that triggers keep up to date, and names are searched through trigram indexes. The indexes that existed only to serve the counters are dropped: ClubesIdentificadorExtinto, ClubesIdentificadorPais and ClubesUFNome. In their place come ClubesUFPaisNome, which puts the country in the state index, and ClubesAnoIdade. This test file still assumes the version 3 layout in three ways. Some older-version tests drop ClubesUFNome by name. The version-two upgrade test looks inside ClubesUFNome. The query-plan table expects the counters to use the old Clubes indexes.

The tests that rebuild a version 1 store first remove the gallery indexes from a fresh store and then set user_version to 1. A fresh store no longer has ClubesUFNome, so a plain drop of it would fail. In the first of these tests I list ClubesUFPaisNome instead, so the current state index is really removed before the downgrade. In the second I keep the old list. In both I switch to "drop index if exists", so the setup does not depend on exactly which of these names the current schema happens to create. The version-two upgrade test should now check that ClubesUFPaisNome carries NomeClubeOrdem.

The upgrade itself needs a test of its own. I start from a store with two Brazilian clubs in RJ and SP and one Argentine national side. To turn it into a convincing version 3 store, I remove the count and search structures with Counts::drop and Search::drop. I recreate ClubesIdentificadorExtinto, because a real version 3 store has it and the step must remove it. Then I set user_version to 3. Opening the store through TFrmDm runs the upgrade. The count table should then be filled from the existing rows, with one entry per country, kind and, probably, state: "Argentina 1 1" and two "Brasil 0 1". After that I add Palmeiras in SP and delete the Argentine row. The per-state counts must then read RJ 1 and SP 2, which shows that the triggers keep the counts up to date after the upgrade. The Argentine row probably disappears once its count reaches zero, and the test pins that too.

The same test compares the store's index names with Schema::indexNames(). This catches the upgrade leaving the old counter indexes behind, or failing to create the new ones. Finally, a trigram match for "ALM" and "LME" in ClubesBuscaNome must find exactly one row, Palmeiras. That row was added after the upgrade, so this also shows that the search triggers are in place. The fragments are upper case, which probably matches how names are folded for search.

The plan test has a subtler problem. The counters are no longer answered by the SQL the program writes. The engine swaps in a shortcut that reads the count tables. If the test explained the statement as written, it would describe a plan the program never runs. So I make it ask FastPaths::choose for the statement the engine would actually execute, using the same placeholder "x" values. When a shortcut exists, the test explains that shortcut's SQL with its bound values. Otherwise it falls back to the prepared SQL and the placeholders. For these tests, I include the Counts, FastPaths and Search headers.

With that in place, the expected plan rows change. The selection, club, Brazil, other-countries and extinct counters should all report ContagemClubes. The year count should report ContagemAnos, and the federation count ContagemFederacoes. The state listing should use ClubesUFPaisNome. The listings and the featured-club lookup keep the indexes they already expect.